The bridge's operator and remote controls (the OSC server and speaker Solo/Mute handling) cannot reach everything they need through the engine seam. Volume is settable, but muting individual input channels and clearing every solo are not. Both should be drivable through the engine like the other monitor controls, so the bridge can use them and tests can check them against a fake engine.

`MonitorControllerEngine` is a thin layer where every setter forwards straight to `controller_`, as `setMuted`, `setDimmed` and `setDimDB` do. The engine interface has no entry for per-input-channel mutes or for resetting solo. `setVolumeDB` sits in the meters-and-faults group, even though it is an operator control like dim and mute. The upcoming bridge work adds remote limits, speaker Solo/Mute and an OSC server, and it needs all three controls. I don't want the bridge reaching into `MonitorController` directly. That would bypass the seam that lets tests swap in a fake.

So I'll add pure virtual `setInputChannelMutes(const std::vector<bool>&)` and `clearAllSolo()` to the interface. I'll move `setVolumeDB` beside them under an operator-controls comment, and implement all three in the engine as one-line forwards. Moving `setVolumeDB` is only regrouping; its body stays the same. I still need to confirm the controller's methods have matching signatures. I also need to check how it treats a mutes vector whose length differs from the channel count, because the engine passes the vector through untouched. The engine header needs the override declarations. The fake engine must implement the new calls, log them, and store the values it receives. Tests should pin down that bridge actions reach the engine: the logged call names, the stored mute vector and volume, and that `clearAllSolo` is called.